The process-wide settings record lives as a function-local static, so it lasts for the whole process and cannot be torn down. Tests that start and stop the server several times in one process need a fresh settings record each run, and clean-up at a known point rather than at static destruction.

Today GetSettings returns the address of a function-local static CRegistrySettings. That object is built on first call and lives until static destruction, with no way to drop it. The server, profiles, block list and login tracker are all moving to a lazily created heap instance behind a mutex, with a matching delete. Settings needs the same shape so that a harness can reset everything between runs and also pick a different program folder. I keep GetSettings never null: under the lock it creates the record when the pointer is empty, so the next call after a delete gets a new record with construction defaults.

DeleteSettings takes the pointer out under the lock and deletes it after releasing the lock. That way a destructor that calls back into GetSettings cannot deadlock. That call would just build a fresh record, which is acceptable. The header says DeleteSettings is only for final clean-up after every user is done, because any pointers already handed out dangle after it runs. A test should check that GetSettings after DeleteSettings returns a record with default values.